The daily refresh errors can't be translated. When setting up or removing the systemd user timer fails, the user sees English text even though the rest of the program can be translated. This covers a missing systemctl, no user manager, a bad program path, a folder that can't be created, and a failed systemctl call. All of these should go through Qt's translation system so the translation tools pick them up. Some are sentences built from English fragments such as "set up" and "remove". Those need to become whole sentences a translator can word naturally.

Today every user-facing message in the refresh timer code is a QStringLiteral. Examples are "it could not be started", "exit status %1", "systemctl is not installed" and "Could not set up the daily refresh: %1". Because of that, lupdate never sees them and no translator can touch them. The same holds for the smaller fragments that get spliced into larger sentences: the field descriptions passed to checkOneLine, "a backslash" and "a quote", and the fallback reason in NoDailyRefresh::enable. I want all of them wrapped in QCoreApplication::translate under one context, "RefreshTimer". Using a single context keeps this file's strings together in the translation files. A free function has no tr() of its own, so translate with an explicit context is the natural call here.

The harder spot is SystemdUserTimer::systemctl. It takes a `const char* doing` verb and builds "Could not %1 the daily refresh: %2 failed: %3" from it. Translating "set up" and "remove" on their own would not help, because the verb's form and position depend on the target language. So I change the parameter to carry the whole message. Each caller passes either "Could not set up the daily refresh: %1 failed: %2" or "Could not remove the daily refresh: %1 failed: %2", marked with QT_TRANSLATE_NOOP so lupdate extracts it. systemctl then translates it at runtime and fills in the command text and the failure reason. Renaming the parameter to `message` makes the new contract plain. The other modules getting the same treatment, such as the wallpaper fallback and the file backup helper, follow this pattern too: the full sentence is marked where it is chosen and translated where it is formatted.

The failure() helper feeds its result into those messages, so its English pieces need translating as well. The signal branch still builds "it " plus result.ending(), and the text from ending() probably needs a separate look. Error text that systemctl writes to stderr stays exactly as the tool produced it, which is right, because it is not ours to translate.

missingManager needs care. Its message ends with the raw is-system-running state in parentheses, and a translator may sensibly decide that systemd's own words mean nothing to the reader and drop them. Calling QString::arg on a string with no %1 produces a Qt warning. So I check whether the translated text contains %1 and only call arg if it does. I'll leave a short comment so the next reader knows why the check is there. The other messages keep their placeholders, because the path or reason they carry is the useful part.

Outside this file, the translation sources have to be regenerated so the new "RefreshTimer" strings appear. The build's lupdate setup probably needs a look to confirm it scans this source. The QCoreApplication include has to be added. Behaviour without a translator loaded must stay byte-for-byte the same English, because existing tests and callers may compare the text.

For tests, I want several things pinned down. First, with no translator loaded, a failing daemon-reload during enable produces "Could not set up the daily refresh: systemctl --user daemon-reload failed: …". Second, a failing disable produces the "remove" wording. Third, a path containing a quote or backslash still yields the right fragment. Fourth, an executable-missing check still names the native path. Finally, installing a translator whose "no systemd user manager runs" entry lacks %1 returns that text unchanged, with no extra state appended and no warning emitted.